The LAN details dialog header identifies its template and controls by bare numbers: template 159 and control IDs such as 1073, 1131 and 1113. Nobody can tell which resource each number means, and they can drift out of step with the resource script. The header should refer to the dialog and its controls by their symbolic resource names, as the other dialogs in the signup flow are starting to do. Behaviour should not change.

The class CLanDetailsDlg publishes kTemplateId and eight control constants as literal integers. The comment at the top of the header also names the dialog as "template 159". The implementation repeats some of these numbers in its own proxy-group table and passes numeric string IDs to the tooltips. With literals, renumbering anything in the resource script silently breaks the dialog. A reader also cannot map a number like 1325 to the user-name field without opening the .rc file.

I keep the kUdpBox and related constant names, because the .cpp already uses them. Each one gets its IDC_LAN_* symbol as its value instead of a literal, so callers stay untouched. The header comment switches to IDD_LAN_DETAILS. The same cleanup belongs in the .cpp: the proxy group and the tooltip string IDs should also use symbols, and the dial-up, progress and mail-account dialogs get the same treatment.

The header has to see the resource definitions. I still need to check that its includes bring in the resource header. Every symbol must equal the old number exactly, or controls stop binding. A quick build, plus opening the dialog and checking that the tooltips and proxy enabling still work, confirms the mapping.